With a long scan result, thousands of app rows sit side by side under one widget, so every repaint checks each dirty row against all its siblings and the list gets sluggish. Rows should be grouped so that no widget carries thousands of children. Order, spacing and section bands must look exactly as they do today.

Right now `add_section_band` in the smart window takes the list's content widget and its raw `QVBoxLayout` of rows, and appends the band's padded layout straight into that layout. Rows go into the same layout, so bands and rows are all siblings under one parent. A repaint compares each dirty widget against every sibling above it, so a long list grows quadratically costly. `ResultList` is about to place rows in plain blocks of a few dozen each. A block must end when a band comes, otherwise the next rows would land above the band. That means the smart window can no longer push layouts into `rows()` behind the list's back.

So `add_section_band` should take the `ResultList` itself, parent the band frame on `list.content()`, and hand the padded layout to `list.add_band`. The list then closes the current block, and `rows()` can go away. The call site in `SmartAppListWindow` passes `list` instead of the two pieces. A test should fill sections with many more rows than one block holds. It should check that rows keep their order, that bands sit between the right rows, and that rows within a section abut with the same x and width, as in one column.